On the two smaller displays, a notice that names a kept file goes wrong when the program is installed in a deep folder. This is the notice shown when a report could not be printed and the file was kept. The red message box can spread over the sample number, name, sex and age in the header, or the file's name is cut off. The operator then cannot tell which sample the notice belongs to, or where the report went. In every language and at a readable size, the sample's identity should stay in view and the file's name should be read whole at the end of the notice.

The one test today, MessageLineNotices, does everything inline. It starts the program on a display, loops over the five languages, opens a CSampleTest and waits until it is ready. It then shows every notice and checks the box and its ink, and finally leaves the screen. It builds the PDF path from folder_, which is a short path, so the notices that end in a path never stretch the layout. Its checks cover these things:
- the box shares the top row with IDC_STATUS and ends above IDC_RESULT_FRAME;
- the text fits the box less a margin;
- the ink keeps off the edges;
- the row's labels keep their size.

None of this asks whether the box lands on the sample's identity controls, or whether the file name survives when the path is long.

The failure probably comes from how NoticeInRoom lays out a path. The path fills lines of its own after the sentence, a part at a time, so a long folder adds lines. The box then grows over the header, or the font steps down, or folders are dropped until the name no longer ends the last line cleanly. The layout work goes into NoticeInRoom. It gains an option to start the path on the sentence's last line, one part at a time, while that takes no extra line. Empty parts, as a folder path gives, are skipped. Here I need a test that holds that fix to what the operator actually sees.

I want a second test that shares the start-up, the language loop, WaitReady and Leave with the first. Copying that block would mean two loops to keep in step. So I pull it into a base fixture, NoticeScreenTest. The base owns the TearDown that clears the static text fitter and offers InEveryLanguage, which hands a driver, the screen and the language index to a callback. The parametrised suite derives from it unchanged in behaviour, and its body simply moves into the callback. The new test is a plain TEST_F over kDisplays[0] and kDisplays[1], since only the smaller displays are at risk.

Before any notice, the new test fills the header as a count would: sample 12, a patient name, a sex value (the Cyrillic one for language 4) and an age. It records the rects of the four identity controls and their labels, eight in all. It runs the loop briefly so painting settles, then takes the bare picture. The folders are 47 and 80 characters long, and the test asserts those lengths so a later edit cannot quietly shorten them. It uses only notices for which EndsInPath holds. Each one is told through TellNotPrinted, after the line has been cleared with ShowWarning(""), just as a print job would tell it.

For each notice the test checks the following:
- the box does not intersect any identity rect, and those pixels match the bare picture;
- the last line of the shown text ends with the named part of the path;
- the font height is at least smallestPx;
- LaidOut in the width of MessageTextRoom fits that room's width and height.

The named part is the file's name, or for a path ending in '/' the last folder with its slash. That keeps the check honest when folders are dropped behind a leading "…/".

Edge cases include the Chinese notice having no blank before the path, which the first test already handles by comparing without spaces. The new test takes the path as the text after the last blank of the notice. The Chinese text should still end with a blank-free path, but I should confirm that against the notice texts.